The state window ("状態のSAVE&LOAD") lists files and folders straight from the real disk, so its behaviour can only be tested against temporary folders. It also has no handling for a drive that is not ready, such as an empty CD drive. Picking one should tell the user "ドライブの準備がまだです" and fall back to the drive holding the program's folder, with the folder list, file list and the main window's path_ref following. A folder that cannot be read should list nothing without a message. All of this needs to be testable over a file system held in memory.

Today StateWindowModel keeps File1 as three loose members: file_pattern, files and file_index. reload_files builds a QDir on lists.path() and filters with the pattern. The filter is not case-sensitive, and names are sorted by name ignoring case. open finds the drive with drive_of_folder from folder_drive.h. file1_click returns early on a row outside the list, so the old selection stays. Every path goes through QDir and the real machine. That means a not-ready root cannot be reproduced, and an unreadable folder cannot either. The model also has no notion of a root to fall back to.

The import side already has FileList and FolderLists, which probably do the same listing work. The main window's export lists are a FolderLists too. So I will not bolt a readiness check onto this model. I will make the state window reuse those pieces. The constructor will take an optional const FileSystem*, where null means the machine's file system, and pass it to both lists and File1. File1 becomes a FileList with pattern(), names(), selected() and folder(). The constructor calls lists.set_home_folder with the program folder, so FolderLists knows which root to fall back to and can call on_not_ready first. Putting the fallback in FolderLists means every pair of lists behaves the same way. I still need to check that FolderLists and FileList really offer these calls and honour the injected file system.

With that change, folder_changed just points File1 at lists.path() and copies the path into path_ref.caption. open asks lists.file_system().root_of(home) for the drive in place of drive_of_folder. load sets the pattern from a shared kStateFilePattern, and combo_text uses the same constant. file1_click becomes File1.select(row), and then copies File1.file_name() into file_name only when it is not empty. This changes one piece of behaviour: a row outside the list now clears the selection but leaves the typed name alone. The header comment has to say so.

Several edge cases need care. "*.pst" must match "a.pst", "B.PST" and "c.Pst", but not "d.pstx" or "e.txt", and the order must ignore case. Opening again while the window is open returns to the program's drive and folder and clears the selection, but the typed name stays. On a not-ready root, the fallback is the root of the program's folder ("/media/usb"), not the program folder itself. The message fires exactly once, File1 relists that root with nothing selected, and file_name keeps "a.pst". An unreadable folder must list nothing, still move path_ref, and raise no message. Clicking row 0 in that folder must not fill file_name.

Other code moves with this. Form3 needs to take and forward the file system. Its Dir1 items probably carry the path in Qt::UserRole rather than as the display text, so the widget test should check the current item's data instead of item(0)'s text. A widget test should also drive Drive1 to a not-ready root, close the QMessageBox from a timer, and check that the combos and lists followed. The include of folder_drive.h and QDir goes away from the model.

In this test file, the existing disk-backed tests switch to File1.names(), selected() and pattern(). The expected drive comes from machine_file_system().root_of(dir.path()). A new fixture over test::FakeFileSystem sets up roots "/", "/media/cd" and "/media/usb", plus a few folders. It collects messages through lists.on_not_ready and fixes the program folder at "/media/usb/koma". Three tests pin down the cases above: opening and navigating with a case-insensitive listing, falling back from a not-ready root, and an unreadable folder that stays quiet.